When the reader loads a house, it checks that enough lines remain using a count written by hand (the number of made items plus four). That count sits beside the field list rather than coming from it, so adding or removing a house field can silently break the truncation check. Every other record already derives its line count from its own field list, and houses should do the same, so the check cannot drift from the fields.

This file has a private line-counting archive, CompteurLignes, in its anonymous namespace. It counts one line per field call, ignores Reste and runs Local bodies, and the Lignes helper wraps it. Because the counter is private here, the records file cannot use it. That is why Champs_Maison calls a.Reste(N + 4, ...) with a hand-kept number for its per-type stock lines, the PF64Prefixe stock, the two booleans and Service. I will move CompteurLignes and Lignes unchanged into namespace champs, next to the Fiche concept. This file gets a using champs::Lignes, so the calls to Lignes here keep working without edits. The counter's comment already says lengths must come from the lists and never from numbers written beside them, and the house record is the one place that still breaks that rule.

In Champs_Maison I will put the stock fields in a generic lambda. When reading, it is counted with champs::Lignes and passed to Reste, then the made-item slots are sized, and finally the lambda runs on the real archive. Counting cannot recurse, because the lambda itself calls neither Reste nor Lignes. When N is 0 the loop adds nothing and the count is four, which matches today's value. Reste is now called only when reading, so I probably need to check that the writer and the hasher did nothing meaningful with it. A test should round-trip houses with zero and several made items. It should also check that a file cut inside a house's stock is rejected with a message naming that house.